When a sign-in worker is given up on, the cancel shuts its callback listener down, and the cancel flag is then cleared for the next worker. The old worker's wait does not end when that happens. It keeps going round the loop on the dead listener, burning CPU until its five-minute deadline, and it never reports the cancel. What is wanted is for a wait whose listener has been shut down to end promptly with "Sign in cancelled.", whatever the cancel flag says by then. A test should pin this down.

In `serveCallback`, the loop polls the listener. When it polls readable, the loop calls `acceptClient`, and on `kInvalidSocket` it simply continues. The comment assumes the top of the loop will notice the cancel through `core.cancelRequested`. That assumption fails when the flag has already been reset for a newer worker. A shut-down listener keeps polling readable and fails every accept, so the loop spins until the deadline. This burns a core and leaves the worker alive well past the controller giving up on it.

My fix is to look at why the accept failed. `acceptClient` will report an error code, and `isAcceptRetryable` will separate transient failures from the rest. Only transient failures go round the loop again. Any other failure means the listener is gone, so the wait ends with `kCancelled`. I prefer this to re-checking the flag or adding a per-worker generation, because the listener's own state is the one signal that cannot be reset under the worker. The accept wrapper's signature changes, so its other callers and the platform error mapping still need a look. I also have to be careful about which errors count as retryable, or a real client hiccup could end a good sign-in.

The test starts `waitForCallback` on a thread and waits for the browser open. It then does exactly what a cancel does to the listener, under `core.lock`, without ever touching the flag. It checks three things: the wait ends on its own within a couple of seconds, the error is "Sign in cancelled.", and the thread's CPU time stays under 0.2 s, which rules out spinning. Advancing the test clock past the deadline afterwards makes sure a regression fails the test instead of hanging it.